Two month checks in the pre-generation analysis, reinforcement empenhos and payment orders with an empty history, pick the month with a bare `extract(month from ...)`. That expression matches the month in any year, but it forces a read of the whole DESPES or ORDPAG table. On large bases these checks are slow. The Registro 12 revenue writer already solves the same problem for RECEIT: it turns the month into date ranges for each year the table has rows in, so the date index is used. The checks need that speed too, with the same results, and the logic should live in one shared place.

Right now the Registro 12 writer has a file-local struct `MesDeCadaAno`, and its constructor does all the work. It starts at `QDate(1, 1, 1)` and asks RECEIT for the first DTLAN on or after that date, through `run.ExecutaSQL` into `CdsAux(3)`. For each year it finds, it adds an `R.DTLAN BETWEEN ? AND ?` range from the first to the last day of the month, then jumps to 1 January of the next year. It stops when nothing is found or the year reaches 9999. It joins the ranges with OR, or falls back to "1 = 0" when there is no dated entry. Every lookup is a single index seek, so the whole thing stays cheap.

The analysis checks need the same idea, but they run on a `db::Transaction` with `db::Statement`, not on a `GenerationRun` and its auxiliary datasets. The struct can't simply move out with its constructor, because that constructor depends on `GenerationRun`. Copying the loop into the analysis code would leave two copies of the year walk, the 9999 stop and the "1 = 0" fallback, and they would drift apart. So I'll move the loop into a shared engine header as `mesDeCadaAno`. It takes the column reference, the month, and a callback that returns the first date on or after a given date, or an invalid QDate when there is none. Each caller supplies only its own way of running that one-row query.

In this file, that becomes `mesDaReceita`. It runs the same `SELECT FIRST 1 R.DTLAN ...` through `ExecutaSQL` into `CdsAux(3)` and maps eof to an invalid date. It closes the dataset once at the end, as the constructor did. `ANEXO_II_ARE` then builds `mes` from `mesDaReceita(run, ctx.mesNum())` and uses `mes.condicao` and `mes.params` exactly as before. The `kOrigem` comment has to point at `mesDaReceita` now instead of the struct. The new header also has to be included here.

On the analysis side, a helper `mesEmCadaAno` prepares the statement once for the given table and column and reuses it on every call. The checks keep `extract(month ...) = ?` and AND it with the parenthesised ranges. The ranges alone already pick out the same rows, so the result set should not change; they only give the optimizer an index path. In the payment-order check I'll also write the join as `b.ordpg = a.ordpg + 0`, so the month's orders lead the join instead of SUBORD. The bind order there has to follow the text: the month, then the range parameters, then the entity.

For edge cases, a table with no dated rows must still produce "1 = 0" and not an empty `AND ()`. Rows with a NULL date never satisfy `>= ?`, and they never matched the month filter before either. February and other short months rely on `addMonths(1).addDays(-1)`, which has to stay in the shared loop as it is. The walk must also end at year 9999 instead of overflowing.

Tests should show that both analysis checks still report rows from every year the data covers, not only the run's exercise. The reinforcement case is a good example, with an empenho dated in 2012 next to one in 2014, and the history check should report every qualifying order. I also want the existing Registro 12 output to come out unchanged, since its query text and parameters should be the same as before.